When the gate width editor is accepted without any edit, the stored width still changes. The editor shows the width rounded to two decimals, and accepting it saves that rounded value. For example, 25 m shown in feet becomes 24.9997 m. Accepting the value untouched should leave both the width and the saved setting exactly as they were.

Right now SetGateWidth trims the text, parses it with ParseDouble, converts feet to metres when the distance unit is DistanceFeet, and stores the result. The editors are filled from the caption text, which is rounded to two decimals, and they return that same text when the user just accepts it. So the rounding of the display ends up saved. With 25 m in feet, "82.02" converts back to 24.9997 m. In metres mode, a width of 3.048 m that came from typing 10 ft earlier shows as "3.05" and would be saved as 3.05 m.

My fix is to compare the trimmed input with the text GateWidthCaption produces now. If they match, I return before writing anything. Comparing the parsed number with the stored metres within some tolerance would also work, but any tolerance would have to be chosen per unit. Matching the text is exact and reflects what the user actually did. One edge case: retyping the same string with different whitespace still counts as unchanged, because the input is trimmed first. A test should cover both units. Submitting the shown text must leave GateWidth and the stored "Gate Width" setting unchanged, and submitting a nearby different value must store its converted metres.